When a PNG is re-encoded through a palette, every candidate plan for that palette keeps its own full copy of the per-pixel index array. The reduced-plan path can build a second, 8-bit plan alongside the palette plan, so large images hold the same index data twice. That roughly doubles the memory spent on indices for nothing. Plans that describe the same palette should be able to refer to one set of indices without copying it.

Today `PngPlan::indices` is a plain `std::vector<uint8_t>`. In `reducedPngPlans`, when the palette's depth is below 8 and the grey depth is above 8, I copy the palette plan into an `eight` variant with `eight.indices = indices`, which duplicates one byte per pixel. Then I move the same vector into the palette plan itself. Those indices never change after they are remapped through `entryOf`. So the copy buys nothing, and it costs width times height bytes on the images where size matters most. The fix I'm choosing is to make the field a `std::shared_ptr<const std::vector<uint8_t>>` in the header, with `<memory>` included. That way both plans point at one immutable buffer. Reserving the shared buffer and leaving each plan's depth, palette and the rest per-plan keeps `PngPlan` cheap to copy. The const also makes it impossible for one plan to disturb the other's data.

Other places have to follow. In `keptPngPlan`, `pixelFacts` writes into the vector, so I fill a locally owned non-const shared vector and assign it to the plan only after the empty-image check has passed. In `pngPlanRow`, `data()` now goes through the pointer. The pointer is null for non-palette plans, and `pngPlanRow` only dereferences it when `colourType == 3`, which is where indices are always set. Any other users of `indices` probably need the same `->` treatment. Tests should check that both reduced plans still encode the same pixels as before and that a kept palette plan still round-trips.